In a headless run, GameApp::Init still reads images/icon.png from disk and hands it to the window system as the window icon, even though there is no window to show it. A headless run should skip the icon entirely and do no image work or window-system call for it.

Right now, once OrvaAppBase::Init returns and neither shutdown is set nor initialized is false, GameApp::Init always loads images/icon.png with ImageLib::LoadImageFile. If that succeeds, it passes the bits, width and height to windowSystem->SetWindowIcon for mainWindow. Nothing checks for headless first. So a headless run pays for a file read and a decode, then asks the window system to set an icon on a window that no one will ever see. Depending on what mainWindow and windowSystem are in that mode, that call may do nothing, or it may be the wrong thing to do at all.

The simplest fix is to wrap the existing load-and-set in a check on `headless`, the flag the class already has. The icon work then happens only when there is a real window. I keep the check here rather than pushing it down into SetWindowIcon, because that would still decode the image for nothing. The comment should say why the icon is skipped.

A test should check that a headless Init makes no SetWindowIcon call. It should also check that a windowed Init still sets the icon when the file loads.